The data source picker for a side only offers ODBC data sources, on its user and system tabs. There is no way to open a side from a snapshot file taken earlier of a database's structure. A user who has such a file on disk cannot compare against it from this dialog. The picker should offer a button under the lists that asks for a snapshot file. Picking one file should end the dialog with OK, as picking a data source does. When the side already shows a snapshot, the file dialog should open where that file lives.

Today CDlgDataSources builds its template, connects the setup button, and shows two tabbed lists of data sources. It ends with OK only once one of them is chosen. ArrangeControls puts the setup button at the top-left. The lists fill the space from just below it down to the row of dialog buttons, so the bottom edge is `cy - margin - buttonHeight - margin`. There is no second way to give the side a source. The form that owns the dialog is gaining snapshot sides, and this dialog is the natural entry point, so it needs that second way.

I want a plain push button with id kSnapshotButton, 5014, adopted into the template through CTemplateBuilder::Adopt. Its caption comes from localized string 1223. I set it to not be auto-default, so Enter still means OK for the list choice. Its width is the larger of its size hint and 90, so it is never narrower than OK. Its height matches the OK button when FindControl finds that button, and otherwise falls back to the size hint. I would rather put it under the lists than in the row of dialog buttons. The right-aligned buttons are ArrangeButtons' business, and the snapshot is an alternative source, not a dialog action. So in ArrangeControls I move it to the left margin, one margin above the button row, and the tab area's bottom becomes the button's top minus a margin. The lists shrink by the button's height plus a margin. The minimum size constants stay as they are, and that still needs a look at the smallest window.

ChooseSnapshot opens a QFileDialog titled with string 1227, filtered by 1224, for opening one existing file. I use the non-native dialog so that behaviour stays the same everywhere and a test can drive it. The starting folder is the personal folder when no path is known. Otherwise it is the folder of the current path, through SaveDialogFolder, with the file name preselected. Cancelling, or an accept with no selected file, leaves everything alone and the dialog stays open. A chosen file sets the path and a chosen flag, then calls accept() directly. Going through OnOK would demand a list selection, which is not needed here.

The header needs the enum value, a forward declaration of QPushButton, and the members: the button, the path and a flag that starts false. It also needs SetSnapshotPath to seed the path and SnapshotPath to hand it back. SnapshotPath returns the path only when the flag is set. That way a caller who seeded a path and then got OK through a data source does not mistake the old snapshot for a new choice. A SnapshotButton accessor lets tests press it. The class comment should say that a file ends the dialog at once. CFormDBSelect then has to read SnapshotPath after the dialog returns and open a snapshot side. That work lives in the form, along with saving snapshots from its context menu.

Tests should pin down several things. Pressing the button and choosing a file accepts the dialog and returns that path. Cancelling the file dialog keeps the picker open and leaves SnapshotPath empty. A seeded path is returned empty when a data source is chosen instead. After a resize, the button sits below the tab lists and above the OK row without overlapping either. The helpers Listed and CompareTables move into the shared test base, so snapshot tests can reuse them alongside the selection view tests.